MIDI heard while the engine is paused is thrown away, so input that arrives during a short pause, such as an edit, is lost. It should wait and act on the first run after the pause. The exception is when New or Open replaces the configuration. Input waiting then was meant for the configuration that is going, so the first run drops it. Note-offs are kept, so notes already sounding still end. A load that fails replaces nothing: its alert should appear while the engine runs, and the waiting input should act as usual.

Today a paused tick throws input away. The tick test says so: after three ticks with gDontRun set, MidiInputBuffer's read index has moved to 2, past both pushed events, and no line has acted. That made some sense while any pause might swap the configuration. But most pauses are short EnginePause scopes around an edit, and dropping a controller move or a note because it arrived during one of them loses real user input. So a paused tick should leave the buffer alone, and the first run after the pause should take everything that waited. The tick test will then expect the read index to stay at 0.

That leaves the real case for dropping: New and Open. Events queued before the swap were aimed at the old lines. Delivering them to the new configuration's lines would fire actions nobody asked for. The obvious fix is for NewConfiguration and ReadXMLConfiguration to empty the buffer themselves. I don't want that, for two reasons. First, the buffer has a reader on the engine side, so emptying it from the caller's side needs care. Second, it would also throw away note-offs, and a note-on heard before the swap would then never get its release, leaving a hanging note. Note-offs end a note whatever configuration plays, so they have to survive. I plan instead to record that the configuration was replaced. The first run after that drops what waited, keeping note-offs (0x80, and 0x90 with velocity 0), and then clears the record.

A load that fails must not set that record, since nothing was replaced. Its alert also matters. If the alert is presented while the engine is still paused, input piles up behind a modal dialog. I need to check the order in ReadXMLConfiguration's failure path so the pause ends before the alert goes up. In the failed case the queued events then act normally on the next run.

The test goes in the lifecycle suite and runs three cases: New, Open of a saved package, and an Open that fails. The failure comes from a copy of the package with its preferences file removed. Each case builds the configuration and runs SrcProcessTask once to settle it. It then pushes controller 7 at 100, a note-on at 100 and a note-on with velocity 0, all from source 7, and runs the step. New and a successful Open leave different lines behind, so after the step I add two lines on state 0. Line 1 hears controller 7 and line 2 hears the notes, and each sends what it hears. Line 0 must exist too, because after New it may not. Then one SrcProcessTask runs.

The output observer records only patch indices of 1 and up, with the value scaled back to 0..127. New and Open must send only {2, 0}, the note-off. The failed Open must send {1, 100}, {2, 100} and {2, 0}. In every case the buffer must be empty afterwards and gDontRun false after the step. A presenter that records gDontRun at each alert must see exactly one alert, with the engine running, in the failed case, and no alert otherwise.

The tick suite also needs its work-saving settings reset in SetUp, so earlier tests cannot change how much of a burst reaches a line. This goes with the other suites' expectations that every waiting value of a run is delivered, not a bounded tail.